The local SQL query class lives under the table layer, so code that only reads and writes DBF tables and code that runs SQL statements share one namespace and header area. The SQL engine should sit in its own module so the layering is clear and callers depend on it explicitly.

Today this test file includes "tables/query.h", and its ResetDelivered helper builds a tables::Query on the host's EPD directory, minus the trailing character, to run an UPDATE that clears DLVCHN for the test message. The Query class itself derives from RowReader and uses Value and RawField from the tables layer. That shows SQL is a layer above tables, not a part of it. So I am moving the header to sql/query.h and the class into epd::sql. In the class, RowReader, Value and RawField then need the tables:: qualifier.

I am not adding a forwarding alias under tables, because a full rename makes every user state the dependency plainly. That means each includer has to change, including the supplier form, the CLI commands, the invoice export, the fuzzers and the other test that has its own ResetDelivered. In this file only the include and the one constructor call change. The include also moves so the list stays sorted. Behaviour should not change, and the existing export tests should keep passing as they are.